Listing names from a large user file is slower than it needs to be. The name reader walks the records in order, and each step decodes the whole record even though only the name is used. The list should fill from the stored name bytes alone, and it must still show exactly the text the name control shows.

Right now Sequence::next() fills its chunk buffer, takes a fixed-size span of kRecordSize bytes, and returns decodeRecord(bytes) in a ReadResult. NameReader::read calls next() for every record from first to last and uses only result.record->Name through displayedBytes. So every other field is decoded and then thrown away. I will split the buffering into nextBytes(), which returns a Bytes struct holding an optional fixed-extent span (valid only until the next call) and a FileError. next() will then become a thin wrapper that decodes the span, or passes the error through when there is no record. This keeps a single buffering path rather than two copies of the same chunk logic. The Locked retry handling in NameReader reads result.error.kind, so it should keep working on Bytes without change.

NameReader will switch to nextBytes() and storedNameBytes(), which pulls the name straight from the raw record. The risk is a mismatch with what the control shows. The test for the shown text should also check storedNameBytes against that text for the Name rows. The whole-width row needs to use txtName, with different bytes following the name, so that the test proves the name stops at its field width and never runs into the next field. A row with only NULs and a row that stops at the first NUL would also be worth covering.